When the relay service process is paused for a while, for example by a SIGSTOP or a suspended VM, it wakes up believing it still holds its MQTT id. It then acts on whatever piled up in the meantime. Another instance may have taken the id during the pause, so two services could drive the same relays. After such a gap, a holder should stop acting, drop what arrived meanwhile, and check its hold again.

Today the MQTT bridge has no sense of time passing while the process is not running. `housekeeping` goes straight to the socket check and `mosquitto_loop_misc`. `onMessage` acts on the first message delivered after a resume as if nothing had happened. Meanwhile the claim protocol in `m_claim` may be stale, because a rival panel on the same id can have taken over while we were frozen. I want the gap detection to be shared. Other parts of the service are probably already moving to a `ProcessGaps` helper, fed by `LineControl::bootClockMs()`. So the bridge calls `ProcessGaps::awake` and compares the `gaps()` count against its own `m_gapsSeen` instead of keeping a separate timer. That way it notices a gap no matter which caller first registered it.

I call the check at the top of both `housekeeping` and `onMessage`, so the first message after waking cannot act before the check runs. If we are connected and hold the id, I log a warning that includes `lastGapMs`. I drop the announced state, emitting `connection(false)` only if we had announced. Then I apply `m_claim.resumed(...)` so the claim is re-checked. When we are not connected or not holding, I only update the counter. The tests should cover two services sharing one broker, one of them stopped and then resumed. The simulation should also freeze panels with a backlog and show that no command acts twice.